Transcript rows holding Chinese, Thai or emoji words get their ink clipped at the bottom. The row height is sized from Latin, Hebrew and Arabic sample text in the words' font. The sans-serif fonts lack these other scripts, so Qt draws them in fallback fonts. Thai marks below the letters and the lower edge of emoji then hang past the bottom of the row. The row height should leave room for that ink at every text size, so mixed-script transcripts display fully. It must stay no shorter than it is today.

Today lineHeightForTextSize lays out one sample line of Latin, Hebrew and Arabic in wordsFont(textSize). It takes the larger of the size plus 11 and the ceiling of kInsetY plus that line's ascent and descent. That covers fallback fonts for those scripts, because a taller fallback line simply grows ascent plus descent. Chinese, Thai and emoji fallback fonts are different. Their reported metrics are far taller than their actual letters. The text view is changing so that a line keeps its baseline where the words' own font puts it, raised by the difference when a taller fallback sits above it. So the line's total metric height is no longer the right measure. What matters is how far the real ink reaches below the baseline.

Simply adding a Chinese, Thai and emoji sample to the existing measure would use those fonts' inflated ascent and descent. That would make every row needlessly tall. Instead I lay out a second sample, kFallbackSample, in the same font. I walk its glyphRuns and take the maximum of each glyph's y position minus the line's ascent plus the bottom of its QRawFont boundingRect. That gives the ink depth below the baseline. I position both lines at the origin so the glyph positions are line-relative. I put the common layout steps in a small lambda. The new bound is kInsetY plus the words' font ascent, from QFontMetricsF, plus that ink depth. It joins the other two in a max, so rows never get shorter than before.

I round this new term rather than take its ceiling. Ink that reaches less than half a pixel into a row is too faint to be worth a whole extra pixel. The older term keeps its ceiling. The sample has to include Thai letters with marks below them and a tone mark, since those reach lowest. It also needs a few emoji, whose fallback font may be a colour bitmap font. I guard the loop on both the glyph list and the position list lengths in case they differ.

The test helper neededLineHeight has to compute the same thing independently. It measures each fallback sample apart, takes ink depth the same way, and combines with round. Paint tests should add a transcript mixing Chinese, Thai and emoji words. They should check that the reference rows, with their baselines at the font's ascent, match what the view draws without clipping.